The comments on the file-list bracket expansion (RunExpandList) and on the NUL-separated record splitting still speak of "the part" and "the Part's rule". These are terms a reader cannot look up. The comments should say plainly what they mean, so the documented behaviour is clear without that vocabulary.

The header comment for RunExpandList says each item of the evaluated comma list "takes the part's place in turn". That "part" is meant to be the bracketed text of the argument, but the word reads like a reference to some named concept. In RecordParser::SplitNul there is a similar comment, "The Part's rule, quotes or not". It labels the behaviour of dropping a leading double quote with its partner, again leaning on a capitalised name the reader has to chase. The behaviour itself is fine. Only the wording is the problem.

I'll reword both comments to describe what happens directly. The expansion comment will say the items replace the bracketed text. The SplitNul comment will say only that, quoted or not, a leading double quote is dropped together with its partner. No code changes, so nothing new needs testing. I should still search the other comments for the same "part" wording, since it probably appears elsewhere too.